Every test of the MPF reader feeds it an in-memory byte buffer, so nothing checks that a multi-picture file stored on disk is read correctly when opened through the framework's real file stream. That is the path a host actually takes, and a file stream may behave differently from the in-memory one in how it seeks, reports its size or sniffs. I want a test that writes a three-image MPO file to a temporary directory, opens it with a file stream and checks that every image decodes to the same pixels as the originals.

Today `readAll` takes a `QByteArray` and an optional `noSniff` flag. It builds a `StreamHolder` around the bytes and passes `holder.stream` to `g_plugIn.create`, with `noSniff ? 1 : 0` as the second argument. Because the helper builds its stream internally, no test can hand it any other kind of stream. So every test only exercises the in-memory stream, and a regression in how the reader handles a stream backed by a real file would go unnoticed.

I plan to split the helper. The core `readAll` will take a `KelIOStream*` and do the create, enumerate and close cycle, always passing 0 for the sniff argument. A thin overload taking a `QByteArray` will wrap the bytes in a `StreamHolder` and call it, so existing calls like `readAll(mpo.bytes)` keep working. Dropping `noSniff` is only safe if no test still passes it. I need to grep the test file for any two-argument `readAll` calls before removing the parameter, and keep it if one turns up. Keeping stream ownership with the caller is better than adding a filename overload. It keeps the helper unaware of how the stream was made, and it matches the fact that the plug-in doesn't own the stream either.

The new test creates a `QTemporaryDir` and writes `buildMpo(specOf(3, true)).bytes` into a file named like a camera output, `DSC0001.MPO`. It closes the `QFile` so the data is flushed before the reader opens it. It then gets a stream from `kelIOCreateFileStream`, using `QFile::encodeName` so paths with non-ASCII characters survive. It verifies the stream is non-null and destroys it with `kelIODestroyStream` once reading is done. This needs the `QTemporaryDir` include. I should also confirm that `kelIOCreateFileStream` and `kelIODestroyStream` can be reached in both builds, the dynamically loaded one and the `KELMPF_LINKED` sanitizer one.

The test should check that exactly three images come back and that each matches `decodeJpeg` of the corresponding entry in `images(3)`. This assumes `specOf(3, true)` uses `images(3)` with the default first seed, which I should double-check. Comparing decoded pixels, not just counting entries, is what catches a stream that reads the wrong offsets.